The mixer window loses typed numbers. If I type a value into one of its number boxes and press OK without first leaving the box, the value is never applied or sent. Enter in a send-level box also needs two presses: the first applies the number, the second closes the window. Enter should apply the number and close the window in one press. Typed numbers that are still pending when OK is clicked should count too. Closing the window should never silently drop a value the user can see in a box.

Today OKBtnClick just calls accept(). An edit box only reports its change when FinishEdit runs, and that happens when the edit is finished, probably on focus loss or Enter. So a number that is still pending when OK is clicked disappears with the window. The send and feedback boxes also use SetEnterOnlyFinishesEdit. Through TEditBox's keyPressEvent override, that makes the first Enter finish the edit and swallow the key, so the default button only fires on a second Enter. I am dropping that override and the flag, so Enter goes through to the dialog. Then, before accept(), OKBtnClick walks every TEditBox child and calls FinishEdit, so anything typed is sent before the dialog closes. I do this in OKBtnClick and not in some close event, because only OK is meant to commit.

Removing the Enter special case creates a related gap. The scroll bars take no focus, so a typed number can still be pending when a neighbouring bar in the same group moves. The mixer group needs to apply pending edits in BarChange, and ClampFeedback needs to take its pending edit, so a value goes out once and is not sent again when focus leaves. I am also switching the transpose bars to TScrollBar to match the other panels, probably for its no-focus behaviour. FormShow switches to RunBurstHandler for the initial load.

Tests should pin down three things. One Enter after typing sends exactly the group's control changes and the dialog returns Accepted. A pending value is sent with a bar move, once, and a later FinishEdit sends nothing. The typed text stays in its box.